When several machine panels are catching up on their logs, every hidden panel's log list is still laid out and scrolled to the bottom on each flush. That is wasted work across many machines. A hidden list that was following the end should be left alone while hidden and should appear at its last record when it is shown again.

Today flushLogScroll calls scrollToBottom whenever logFollowsEnd_ is set and the scroll bar hasn't moved above logScrollFrom_, whether or not logArea_ is visible. With ten machines catching up, nine hidden lists get laid out over and over. Skipping the scroll for hidden lists alone would lose the follow: once shown, the list would sit wherever it was. So when the list is hidden, I record the intent in a member, logEndOnShow_, and act on it later. The existing eventFilter on logArea_ catches QEvent::Show. It clears the flag and does the scroll. At Show time the area may not have its final size for the page yet, so I defer scrollToBottom with a zero-timeout QTimer::singleShot. That is wrapped in guarded so that a destroyed area is not touched. The early-return rewrite keeps the "operator scrolled up" rule intact.

The test should scroll to the bottom and hide the sheet. Then it stores 40 more records and flushes, checking that the row count is 348. After showing and processing events, it expects the scroll value to be at the maximum and above zero, and the last row's rect to intersect the viewport.